When the cache folder's disk is full or the folder won't take writes, rebuilding a cache list file fails. The lists then show an earlier file, or nothing, instead of what the database holds. The lists should still show current database contents in that case. The old file on disk should stay whole until a write succeeds. Removing the file or emptying its folder for a rebuild should leave nothing stale behind. This should hold both for lists saved whole and for long lists streamed row by row. Today a full disk silently leaves the lists wrong.

Today SaveCacheFile writes the lines atomically through ListFileWriter and returns nothing. When the disk is full, the ListFileError it raises carries a platform::WriteFault, and the caller can only give up. The rebuild code in writeList and streamForId removes empty lists with QFile::remove and commits streamed files directly, with no fallback. The existing ListFileOnFullDisk suite already runs under FullDisk kinds SmallTmpfs and FileSizeLimit, so the failure is easy to reproduce. In both cases the atomic save keeps the old file, and readers see stale rows.

I don't want to fail the rebuild, and retrying into another folder would scatter cache files. My plan is to hold the encoded bytes in memory under the file's path. This only happens when the error carries a real fault; a None fault is rethrown, since it is some other failure. SaveCacheFile returns the fault and is marked nodiscard so callers notice. The table is process-wide, keyed by QDir::cleanPath, and guarded by a QMutex because readers may run on other threads. Every reader must consult it first: LoadListFile, the line-by-line ListFileReader, and CountListFileLines. ListFileExists answers "held or on disk". Writing the file for real must drop the copy; otherwise a later successful save would be shadowed by stale held bytes.

Streaming is the awkward case: lines go to disk batch by batch, so by the time commit fails they are gone. A ListFileWriter constructor tagged HeldInstead appends encoded batches to a buffer instead of the file. On commit it stores that buffer as the held copy. streamForId catches the commit fault and runs the export a second time into such a writer. That costs a second query, but only on a full disk or a folder that takes no writes, and keeps the normal path streaming.

Lifetime needs care. RemoveListFile drops the held copy and deletes the file, and writeList and streamForId use it in place of QFile::remove. DropHeldListFiles clears copies under a folder when it is emptied for a rebuild. The prefix match appends a slash to the cleaned folder, so a trailing slash in the argument still works. Sibling folders with a shared name prefix are not caught. Whatever empties the cache folder probably needs to call it too; I still have to find that spot.

The test should fill the disk and show several things. A whole save returns NoRoom, and a held streaming writer leaves no file behind. After room returns, the old bytes are unchanged on disk. LoadListFile, a line-by-line read and CountListFileLines all give the held lines for both paths, using many non-ASCII lines to cross batch boundaries. A later good save wins, RemoveListFile makes the path vanish so loading throws, and dropping one folder leaves another folder's copies in place until that folder is dropped too.